When importing rules, if some lines lack IBS/CBS the confirmation lists every line number and then appends the usual save-without-IBS/CBS question. With hundreds of such lines the message box grows huge and wide, and the numbers are redundant because the preview grid already marks those lines. The question should be one short sentence that states how many rules lack IBS/CBS and asks whether to import them anyway. Two smaller problems go with it. After a failed write, the preview summary should be brought up to date. The file name and summary labels should show the text exactly as it is, without interpreting it as rich text.

Today B_ImportaClick takes the list from m_import.linesWithoutIbsCbs(repeatedToo) and joins every number with commas through the local numbers() helper. It inserts the result into T::WithoutIbsCbsLines together with ibsCbsText(IbsCbsText::SaveWithoutIbsCbs). The message therefore grows with the file. A file with 300 such lines gives a message box that lists all 300 numbers. The preview grid already shows which lines these are, so listing them in the question adds nothing.

My plan is to keep the call to linesWithoutIbsCbs and use only its size. I keep the withoutIbsCbs > 0 guard and feed the count into a new rule-tool text, WithoutIbsCbsRules, which reads "Importar %1 regra(s) sem IBS/CBS assim mesmo?". That leaves numbers() and the include of ibscbstexts.h unused, so both go. I could instead cut the list down to its first few numbers, but that still makes a long sentence, and the grid shows the lines better anyway. The new text still has to be added to the rule-tool text table and ruletooltexts.h. I should also check whether WithoutIbsCbsLines is used anywhere else before I drop it.

When writing throws RuleImport::WriteFailure, the dialog shows the warning and returns. Another import may have written some of the same lines in the meantime, so they now count as repeated. For that reason I call updateSummary() before returning, so the summary and the repeated checkbox match the database. txtArquivo shows a file path and txtResumo shows generated text. Both should be set to Qt::PlainText, so that characters like "<" in a file name are not read as markup.

The test should build a CSV with 300 identical rules whose IBS/CBS situation and classification are empty and whose rates are zero. It then ticks import-repeated, clicks B_Importa and answers No. The test should check that the exact question text carries the count 300 and that the box's sizeHint width stays under 600. It should also check that the rule count is unchanged at 12, which proves a No answer imports nothing.